Every room scene (L4, L3, L3_cj, Play_Level_1, Play_Level_2, L1_ShuZhi) repeats the same block of code to set up its touch listener. The rooms that play a click sound also duplicate the check for the close-up overlay. Touch setup should be defined once and shared. Then the rooms can't drift apart, and adding a room stays simple.

Right now L4::addTouch builds an EventListenerTouchOneByOne by hand and sets it to swallow touches. On touch began it returns false when L1_ShuZhi::coversTouch claims the touch location. Otherwise it plays "sound/click.mp3" and returns true. Its moved and ended handlers do nothing, and it registers the listener with scene-graph priority on this. L3 and L3_cj repeat the same began handler word for word. The Level 1/2 scenes repeat the same scaffolding with non-swallowing listeners.

I'll put a shared helper in RoomScenery that takes the room, the swallow flag, a began callback and an ended callback. Next to it goes a named began function that holds the close-up check and the click sound. I considered making swallow implicit, but Play_Level_1/2 and L1_ShuZhi pass false while the L-rooms pass true, so it has to stay a parameter. L4 keeps an empty ended lambda because it reacts to nothing on release. RoomScenery will need the Play_Level_1 header for L1_ShuZhi, plus the event headers. A test should confirm that L4 still swallows touches, skips the sound when the close-up covers the touch, and otherwise clicks and claims the touch.